Exporting a large book is slower than it should be, and the export window's grid costs more memory per card than it needs. With a hundred thousand cards, filling the grid should run about as fast as reading the archive. Writing the export file should be quick too. Today each cell of each row is looked up, escaped and appended one by one. The exported file must stay byte-for-byte the same: texts trimmed, in Windows-1252, "&" and "<" escaped, edits included. If memory runs out while filling, the grid should fail quietly like any other read failure instead of crashing.

Today CardGridModel keeps all card texts in one QByteArray, m_text, plus a std::vector holding twelve qsizetype end offsets per row. That is ninety-six bytes of bookkeeping per card just for offsets. Finding where a text starts means reaching back to the previous field or the previous row. On export, ExportFile::appendRow calls appendExportText once per cell. Each call does a QHash lookup in m_edits, then appendEscaped walks the text byte by byte. Every stretch between specials goes through appendBytes, which resizes the QByteArray. The per-cell overhead dominates for short card texts.

I plan to store each received row as a start offset and twelve one-byte lengths, since a field holds at most 255 bytes. That is much smaller than twelve 64-bit ends, and a row's texts still lie one after another. Both arrays move to the project's LargeArray. I expect that to suit very big books better than one QByteArray and a std::vector, but I still need to check how it grows and how it reports failure. fill has to catch an allocation failure and follow the existing failure path: keep the rows received so far, close the archive and return false, with nothing shown to the user.

For export, I replace appendExportText with exportTexts. It hands back all twelve views of a row at once, and rows past m_received get empty views. When m_edits is empty, it returns straight away with no hash lookups. Otherwise it re-encodes each edited field into the caller's `edited` array and returns whether the row was untouched. Untouched rows can then be scanned in one pass. The writer fills a preallocated buffer instead of appending. The worst case per row is the row markup plus five times the text size, because "&" grows to five bytes. putEscaped finds specials with memchr and copies the stretches between them whole. ExportFile::appendRow goes away, and its description moves into the comment on write.

Tests should pin the exported bytes. I want to cover texts full of "&" and "<", a text that is all specials, and empty fields. I also want an edited cell mixed with stored ones, rows past m_received, and a header larger than the chunk. stored() must still return the same slices after the layout change. A fill that runs out of memory should return false and leave the earlier rows intact.